The end-to-end tests have no way to check thread priorities in the process under test. So nothing confirms that the JPEG conversion worker runs below normal priority while the window thread stays at normal. Without that check, a change that starves or slows the UI could go unnoticed. We need a test that pins this down.

The process_usage helpers can already report resource figures for a process, such as HeapBytesInUse, which walks the heaps under HeapLock/HeapUnlock. Nothing there can say which threads a process has or what priority each one runs at. I will add ThreadPriorities(processId), which returns a map from thread id to priority. It takes a Toolhelp thread snapshot, skips entries whose owner process is a different one, and opens each remaining thread with only THREAD_QUERY_INFORMATION so it can call GetThreadPriority. If OpenThread fails, for example because the thread has exited since the snapshot, that thread is left out of the map rather than recorded with a bogus value. KernelHandle closes the snapshot and each thread handle. Keying the map by thread id lets the test find the window thread directly.

The JPEG test gets the UI thread from GetWindowThreadProcessId. The worker may set its priority only after the window appears, so the test uses WaitFor to poll until exactly one thread reports THREAD_PRIORITY_BELOW_NORMAL. If the wait fails, it prints the map. It then expects the UI thread to be at THREAD_PRIORITY_NORMAL.